Custom functions registered on the spreadsheet control receive every text argument as a freshly allocated global memory block, and they must return text the same way. For functions that only read or build short strings, this means a copy and an allocation per argument and per result on every recalculation. That is wasteful for our product functions, which run often. A function should be able to opt in to getting its text arguments as direct views of the control's own text, and to hand back a result without allocating a block. Functions that do not opt in must behave exactly as they do now.

Today CallCustom copies each stack argument into a local EvalVal, dereferences cells unless SS_CUSTFUNC_WANTCELLREF is set, and ToCalcValue turns text into a global block through SSSetCalcValueStr, which the caller frees. On the way back, FromCalcValue reads SS_VALUE_TYPE_STR results through SSGetGlobalStr. The only flag bit is the cell-reference one, so a callback has no way to avoid the global-block round trip.

I plan to add a string-reference value type carrying a pointer and a length with no terminating zero, plus a flag that asks for it. I will keep the flag separate rather than change the default, because existing callbacks read hValStr. When the flag is set, ToCalcValue points straight into the EvalVal's text. For that view to stay valid, the argument must be the stack entry itself and not a local copy, so the loop takes args[i] by reference. The stack must also not move if the callback starts a nested calculation. StackLease therefore holds a pointer into the deque, which keeps its elements in place when it grows, instead of indexing by level. A returned reference is copied into a std::wstring immediately. A negative length, or a null pointer with a positive length, becomes #VALUE!. The product-function adapter needs a matching case that trims quotes from a wstring_view, and it can return text through a thread_local buffer.

The test needs to cover several things. Literal and cell text arrive as references, and never as global blocks. Empty text and numbers pass through. Combining the flag with WANTCELLREF still delivers cells as cell references. A callback that returns a view into its own static buffer still gives correct results when called twice in one formula (LEN of JOIN(A1,A1) is 22) and when calls are nested, because each result must be copied before the next call overwrites the buffer.